On Windows, paths in the details, reports, left-out list and messages come out with every separator doubled, for example C:\\Evidence\\still.jpg, because each backslash is escaped. File names taken from a path also split only on '/'. Paths should read as the system writes them, and names should still never look alike.

Today VerdictText::Display is used for both record fields and paths. It runs ToReversibleText, which writes every backslash as \\, so a Windows path has each separator doubled. Several callers also cut the last name off a path by hand with find_last_of('/'): FileName in the report renderer and the DetailsWindow title. Those miss Windows separators. I will keep Display for fields and add DisplayPath, which uses ToReversiblePath with NativePathStyle() so separators come out unescaped. I will also add DisplayName, built on LastPathName, so the last name is cut the same way everywhere instead of by hand in each caller.

The callers that show a path switch to DisplayPath: Details, the report's working folder, summary rows and left-out list, and the folder message; the text report writer switches to ToReversiblePath with NativePathStyle(). The command line stays on Display because it is not a path. On Windows a \ in a path no longer always means an escaped backslash, so the report's escapes legend needs an extra note there. Tests should check that Windows separators are kept, that \xNN and \u{XXXX} still appear, and what DisplayName returns for a path that ends in a separator.